In FileImage, the code that resets an image to empty is written out twice: once in Take for the moved-from image, once in Clear after unmapping. The two copies can drift apart when a field is added. This should be a single reset, with no change in behaviour.

Right now Take copies owned_, data_, size_, skipped_, mapped_, mappedLength_ and room_ from the other image. It then zeroes every one of them on the other image by hand. Clear does the same zeroing on itself, but first it calls munmap on Linux when mapped_ is set. The difference matters. The moved-from image must not unmap, because its mapping now belongs to the receiver, so Take cannot just call Clear. I'm adding a private helper that only drops the fields without releasing anything. Take calls it on other, and Clear calls it after munmap.

Behaviour should not change. A test should check that after a move the source reports size zero and null data, and that the destination still reads the mapped bytes. It should also check that Clear on a mapped image leaves it empty. The header needs the new private declaration next to Take.